A detection run given an input name that holds a NUL byte acts on other files, because every system call reads the name only up to the NUL. Such a name should be refused as an invalid filename before any work starts. Separately, the run's cleanup should no longer have to sweep up a finished segmenter, so none is left behind as a zombie.

RunDetection today hands inputName straight to RunCleanup and then on to segmenting and the deletion of the ".seg" and readiness files. A std::string can hold a NUL, and each system call would cut the name there and name another file. So I check the name at the very top of RunDetection, before RunCleanup exists. That way the cleanup never deletes files under the shortened name. The check is platform::RefuseNulInPath, which throws FileError::InvalidName(). The low-level file calls now refuse such names too, but the early check ends the run before it loads anything. A test should feed a name with an embedded NUL and expect "Invalid filename", with no work done and no files touched.

The cleanup also calls platform::Process::ReapEnded to clear a segmenter that has already ended. Process now guarantees that a started program never outlives its handle: the destructor stops it if it still runs and waits for its end. RunSegmenter also waits for the exit once the segmenter signals it is ready. ReapEnded is gone from the interface, so I drop that call and the Process include. What is left for cleanup is freeing candidates and deleting the two temporary files.